Running a job from the main window pays no attention to a scheduled run of the same job. If the scheduler starts the job while I am running it by hand, or I start it while a scheduled run is going, both runs go ahead at once on the same job and its log. An interactive run should guard the job for as long as it lasts, the way a scheduled run does. When the job is already running elsewhere, the window should say "The job is running already." and not start it.

Right now TfrmQuorVixMain::RunJob gathers the constants, sets up a TJobThread through SetupJobRun and runs it under a progress form. It never looks at the job's run lock, so it does not coordinate with scheduled runs, which probably take that lock already. The fix is for the interactive run to take the same lock. Just before the TJobThread is built, I create a TRunLock on RunLockFile(key) as a local const. Because it is scoped to the function, it is held until the run ends, however it ends, and is released without any extra cleanup code. I take it after the constants dialog so that the lock is not held while the user sits at that prompt.

If Acquired() is false, RunJob returns an empty key so no follow-up job is chained. There are two ways that can happen, and they need different messages. If OpenError() is set, the lock file itself could not be opened, so I show an error naming the file with SystemErrorText. Otherwise another process holds the lock, and I show an information prompt that the job is running already. Updating the header comment on RunJob documents both behaviours.

The test checks three things. During the run a second TRunLock on the same file must fail. After the run a new lock must succeed, proving it was released. While a lock is held elsewhere, RunJob must give the prompt, return an empty string and write no log file. A timer finishes any progress form that appears anyway, so a regression fails the test instead of hanging it.